The setup tests for the frame window each carry their own copy of the test-profile plumbing. Every fixture sets up its own temporary profile folder and its own quiet asker, and starts the window with its own StartUnit-and-show helper. A shared started-window fixture already exists and other window tests are moving to it. It resets the window before the profile goes away, and it checks that leaving the window leaves no pending quit that would end later dialogs. The setup tests should use that shared base too. They must keep their ability to prepare the profile before the window starts, and to carry a saved setup into a second, fresh profile.

Right now Form1Setup derives straight from the gtest base. In SetUp it checks a QTemporaryDir and points QZSIM_PROFILE at it through its own UseProfile. It also creates the user subfolder and makes the scripted asker quiet. TearDown resets the folders. Started() builds a TForm1 with make_unique, expects StartUnit to succeed, shows the window and hands back a unique_ptr. Each test owns that window. The fixture also keeps its own Auto() path to QzSim0.ini. All of this repeats what the shared StartedForm1Test and its FreshProfileTest base probably already do. The shared fixture's header says as much: a test that needs its own automatic setup writes the profile and calls Restart().

The bigger problem is lifetime. When a test owns its window, nothing guarantees the window is gone before the profile folder, and the shared TearDown's check for a leftover quit in the thread never runs for these tests. If an exit left a quit behind, every later event loop in the test program would end at once, and these tests would not notice. Moving them onto the shared base puts that check after every test.

So I make Form1Setup derive from testing::StartedForm1Test and set startInSetUp to false in the constructor. The tests write RS232.CFG, fifos and other files before the first start, so the window must not start in SetUp. Started() becomes a thin wrapper. It calls Restart() and returns form.get() as a raw pointer. The fixture owns the window, so the tests must stop holding a unique_ptr. The singleShot context becomes the plain pointer, and the test that read f.reset() now calls form.reset(). I drop the fixture's own dir, asker, scoped asker, UseProfile and Auto(). I assume the base supplies dir, Auto(), UseProfile and a quiet asker, since the tests still call them. I still need to confirm that in the shared header. Backups() stays, because it is specific to these tests.

The start-up box test assigns f inside a watchdog scope. A null pointer there would crash instead of failing, so I add ASSERT_NE(f, nullptr) right after the scope. Restart() may report a fatal failure and still leave the form unset, which is probably why the other converted tests check HasFatalFailure.

The fresh-profile test made a local QTemporaryDir other partway through and switched to it while the first window was still alive. I move other into the fixture, so it outlives the window the fixture tears down. I reset the form before switching profiles, so the first window's exit runs against its own profile. Then I assert that other is valid and call UseProfile and Started() as before. The shared header's comment should describe this order: reset the window, call UseProfile(), then Restart().

The other window tests move to the same base at the same time. The header gains the quit check, and the exit tests gain a test for an exit outside any event loop, so these setup tests now also check for a leftover quit. What the tests must pin down is unchanged. Escape at the exit question keeps the automatic setup untouched and leaves no backups. The start-up box lists refused files and leaves them alone. A saved setup restores points per sweep and the rest in the second profile. Beyond that, TearDown should find no pending quit after each of them.